If the network process is killed, and especially if it is killed again and again, the session cookie keeper can write a cookie file that no longer holds the login. This happens when a save is asked for, as a flush does, right after a kill and before the engine has started the next process. Every new network process should get the saved session cookies back before any save writes the file. Until then, the file must keep them. Otherwise a user who is still signed in loses the login the next time the program starts.

Today `Open` sets `restore_wanted_` and calls `Next()`. `Next()` does nothing unless `step_` is idle. It starts a restore if one is wanted, and otherwise a save if a save or recheck is wanted. When the watched process ends, `OnNetworkProcessEnded` probably just marks a restore as wanted. Right after a kill, though, the engine still believes the old process runs, so there is no new process to watch yet. A save that arrives in that gap can read a jar that is empty, or that belongs to a fresh process whose cookies were never restored. It then writes that jar over the good file. A single kill followed by a slow save hides this. Fast repeated kills, with a save between each, expose it.

A better order of flags inside `Next()` would not fix this, because the real question is which process an answer came from. I would rather make the keeper an explicit state machine driven by events. The keeper finds the network process, pauses when none is there yet, and restores into the new process. Only then does it read the jar for a save. An answer that arrives after its process died is dropped and the search starts again. The destructor and the timers will need the same care.

The test should open the keeper on a file that holds a session login and wait for the restore. Then, five times, it should kill every live network process and at once ask the keeper to save, waiting until the save reports done. After each save it should add a lasting cookie, the way a page load would, so the engine starts a new process if nothing else has. Throughout, it should record the first kill after which the login is missing from the file. It should expect that never to happen. At the end, the jar should hold the session login and the lasting "visit" cookie with the value "5".